The program is moving from a fixed Russian/English pair to whatever translation catalogues it ships with. Choosing a decimal comma only when the shown language is exactly "ru" means a newly added language gets a point even where its own convention is a comma. Each language's numbers should use that language's own decimal sign.

At present, shownLanguage() reads the catalogue's own name through QCoreApplication::translate("Language", "ru"). decimalCommaShown() then compares that name with "ru" and treats every other language as using a point. This was correct while only Russian and English existed. Now the language menu is built from availableLanguages(), and a "de" catalogue, for instance, would wrongly get a point. shownLocale() already builds a QLocale from the same code, so I will ask that locale for its decimalPoint() and check whether it is a comma. I will not keep a list of comma languages, because it would have to be updated each time a catalogue is added, while Qt's locale data already has the answer.

Russian and English keep behaving as before, since QLocale("ru") gives a comma and QLocale("en") a point. One edge case is a catalogue code that QLocale does not recognise, which probably falls back to the C locale and a point. Another is that decimalPoint() returns a QString in recent Qt versions, so I compare it with QLatin1String(","). The comment needs rewording to describe the rule in general terms. A test should check that shownDecimal turns "1.5" into "1,5" under the Russian catalogue and leaves it unchanged under English.